The staged-data tests read long for what they check. The font test walks the glyph folder once to list it and a second time to load each glyph. Every test repeats the same decode-error handling. Space is special-cased, and failures are labelled in several different ways. The title and sound tests spell out each bound separately, and a total-size budget test adds upkeep without guarding anything the game relies on. I want this file shorter and easier to read, with each failure still naming the file or glyph at fault. It should still check every property of the staged data that the game depends on.

Today the font test builds a vector of 68 glyph names from loops over digits, letters without 'x', and a literal list of punctuation names. It asserts the count is 68, then iterates the font folder, checking each entry is a .png whose stem is in the set and counting 68 files. Only after that does it load each name again. Each load stores an error code in the image, and every caller asserts on it with error_text. Space gets its own branch: no white texels, and it is kept out of the distinct set, which is expected to hold 67. The result is two passes over the same data, plus bookkeeping that repeats itself.

I'll give glyph_names a single whitespace-separated string read into a std::set, so the expected names sit on a few lines that are easy to compare against the game's table. The font test then makes one pass over the directory. For each entry it records the filename, loads it, and runs the square, colour, border and closed-outline checks. At the end, the set of found filenames must equal the expected names with ".png" added. This one comparison covers a missing glyph, an extra file and a wrong extension, and its failure output prints both sets. So the separate count of 68 and the per-entry membership check can go.

Space folds in by stating the rule as an equivalence: white is zero exactly when the name is "space". The under-half-white bound still holds for space, since zero passes it. Space's all-transparent picture also differs from every drawn glyph, so it can join the distinct set, and that set should then hold 68. One edge case: two glyphs that decoded identically would still show up as fewer than 68.

Decode errors move into load itself as an EXPECT_EQ that names the path and the error text, so the error field leaves the image struct. A failed read leaves width at zero. The ASSERT_TRUE that width is positive and equal to height then stops the test before the texel loop indexes an empty buffer. Because glyph names are no longer in a SCOPED_TRACE, the colour and outline messages carry the glyph name with its coordinates. In the audio test, SCOPED_TRACE likewise gives way to streaming the name onto each duration check. The effects become tuples of name, shortest and longest, and the byte rate is written as 176400.0 (44100 × 2 × 2) with a comment.

The title test is renamed to say what it checks: a power-of-two picture. The two 256 lower bounds collapse into one check on the smaller side. The two-megabyte budget test goes, since it guards file size rather than anything the game reads. The stage() fallback to "stage" goes too. I need to check that every way the tests are run sets ARDLOW_STAGE_DIR, because building a std::string from a null getenv result would not fail cleanly. The <algorithm> include is dropped and <sstream> and <tuple> are added. I should confirm std::min still resolves through the remaining headers.

What the tests must still pin down: the font folder holds exactly the expected 68 files and each decodes. Each glyph is square and uses only transparent, white or opaque black texels. Its border column stays clear, and its outline is closed. It is white somewhere unless it is space, it stays under half white, and no two glyphs look the same. The title is opaque, power-of-two, at least 256 on each side and has more than 20 colours. Both tunes are OGG of 20 to 60 seconds, and both effects fall within their ranges.